Today the renamer takes a whole batch of renames in one call and decides by itself how each one is done, so the batch engine cannot steer individual moves. The engine cannot ask for a case-only rename on a case-insensitive folder to go through a temporary name. It also cannot learn whether a folder ignores letter case. The engine should decide per rename, and the platform renamers should only carry out what it asks.

Right now the POSIX renamer's header declares renameInFolder. It takes the full request list, a Progress callback, a single sameFilesOnly flag and Intend, and returns a vector of outcomes. The policy lives inside it: the listed-kind check, the same-inode check, and probably a per-batch set of names. That is why the engine cannot order the moves one by one. It also cannot say, per request, that a case-only rename on a case-ignoring folder must go through a temporary name.

I am replacing it with movesIn, which returns a per-folder object. The engine calls move on that object for each request, passing the index and a MoveOrder holding throughTemporary and sameFileOnly. The object keeps the fallback Intend wired to the current index, so journal records still carry it. A handle this renamer did not open yields moves that fail with EBADF. I am also adding findsOtherSpelling, so the engine can probe case-insensitivity. The Windows renamer and the interface change the same way. Tests should pin down three things. A case-only rename with throughTemporary succeeds. A mismatched inode under sameFileOnly reports Replaced. findsOtherSpelling returns nothing for a missing entry.